A message containing a newline, such as "登录已过期\n请重新登录", does not break onto a new line in the progress HUD or the notice panel. Text after an explicit line break should start a new line, and the panels should still size themselves to the text.

Today wrapAt hands the string straight to a QTextLayout with WrapAnywhere and collects each QTextLine's slice as a line. QTextLayout does not treat '\n' as a forced break, so a newline gets laid out inline and the text wraps only by width. The fix is to turn each '\n' into QChar::LineSeparator, which QTextLayout does honour as a hard break. I work on a copy because the parameter is a const reference. I could split on '\n' and lay out each paragraph with its own layout, but one substitution keeps the single layout loop and the width tracking as they are.

The separator stays inside the slice of the line it ends, so I strip it from each stored line. That way callers never see a stray control character, and joining the lines gives the text without its newlines. The test should add a case with a newline where both panels give two lines. It should also compare the joined lines against the text with '\n' removed.